A request can currently run forever. The only transfer limits are on connecting, on the TLS handshake, and on going 60 seconds with no data at all. A server that keeps sending a byte now and then, whether during the reply head or the body, never trips any of them. Following redirects can stretch a fetch further still. I want one overall limit on each request, 10 minutes by default and covering every redirect. When that limit is hit, the request should end with a plain message such as "request took longer than 10 minutes". That message should be reported as the request error or the body error, depending on how far the reply got.

Today the fetch path enforces time to connect, time per TLS handshake, and a stall limit that fires only after a stretch with no bytes at all. The first two bound only connecting and the handshake, and the last measures a quiet gap, not elapsed time. A peer that trickles a byte every quarter second resets the stall clock forever, so nothing bounds the request. The redirect loop follows up to ten hops, and each hop gets the same fresh limits, which makes the worst case worse.

I want a whole-request deadline, not another per-hop timeout. A per-hop limit would still let the redirect chain multiply it. So the limits get a deadline in seconds, 600 by default. Each call to transferOnce receives the milliseconds left of that budget, so later hops get only what earlier hops did not use. When time runs out, the cause comes from deadlineCause. Its wording has to read naturally: 600 becomes "10 minutes", 60 "1 minute", 1 "1 second", and 90 stays "90 seconds" because it is not a whole number of minutes.

Where the error lands depends on progress. If no complete head arrived, it is a request error prefixed with "Get \"url\": ", and the url is the hop in flight, so a redirect chain names the later URL. If the head arrived and the body is still dribbling in, it is a body error with the bare text. Tests cannot wait ten minutes, so a limitsFromEnvironment helper lets a run shorten the deadline through an environment variable that only tests set, accepted from 1 to 86400 seconds. The httpFetch comment also needs the new limit added to its list.

The test server has to change too. readRequestHead currently reads 4096-byte chunks and returns nothing, so a handler cannot tell a new request from a departed client. That makes it unable to serve several redirect hops on one kept-alive connection. I am making it read one byte at a time, so it never consumes past the end of a head. It will return the request line, or an empty string when the client has gone. The handler can then loop until the client leaves, and the request line is there if a case needs it.

The new test covers three modes against a 1-second deadline. In the body mode, the head declares a 100000-byte body that arrives a byte at a time. In the head mode, a header line never ends. In the redirects mode, each 302 takes 0.6 seconds, so the deadline passes on the second hop and the error names the "next" URL. Each case must take at least 0.95 seconds and under 3, and must produce exactly the expected request and body texts. The trickling loop watches the server's stopping() and quits on a failed send, so teardown does not hang. A second test pins the deadlineCause wording and the 600-second default.